The reader-count test only checks where the count lands after calls start being served from a cache, not the path it takes to get there. A regression that drops straight to the cores, or stalls partway down, would still pass. The test should pin every step back down.

The test first asserts `count.Readers()` is 2. It then drives `Window(1ms, 20us)` through the sequence 4, 4, 8, 8, 16, 16, 32, 32, 64, 64, 64. For the cache-served phase it checks only the first `Window(2us, 2us)` (32). It then runs five more windows without looking at them and asserts `Readers()` is back to 2. So the shape of the descent is untested: a jump, a plateau, or overshooting below 2 and recovering would all go unnoticed.

I'll make the descent mirror the growth loop. Each `Window(2us, 2us)` result is asserted against 32, 16, 8, 4, 2, 2. The number of windows stays six. This pins halving on every window, unlike growth, which holds each value for two. The repeated final 2 pins that the count floors at the cores rather than going lower. The initial `Readers()` check goes too. The whole test then reads through `Window`'s return values alone, and 4 as the first growth result already implies doubling from 2. Whether `Readers()` is still used elsewhere probably needs a look.